The test support for driving forms falls short of what the tests and the random walk need. Typing non-ASCII text, clicking or double-clicking a list entry by the text it shows, setting a horizontal scroll bar to a value, and asking which windows are visible or active are all either missing or done by hand in separate places. Each of these copies can drift from the others. The shared form driver should offer all of these gestures, performed the way a person would, so that every test and the random walk exercise forms in the same way.

Today the form driver's typeText focuses the control and then hands the whole string to QTest::keyClicks. Qt Test only knows ASCII, so a test that types Cyrillic or accented text through the driver does not get the key events a real keyboard would send. The random walk gets around this with its own typeCharacters helper. That helper sends ASCII through keyClick and every other character as a press/release pair with Qt::Key_unknown and the character as text. The random walk also keeps its own copy of the "click into the control before typing" step, setting the active window and focus by hand. Meanwhile focusControl sits in the driver's anonymous namespace, where nothing else can use it.

My plan is to lift both pieces into the driver. typeText gets an overload that takes a QWidget* and the text and does the per-character split the walk does today. The form/name version then focuses the control and calls that overload. focusControl moves out of the anonymous namespace next to keyTarget, and the walk calls support::focusControl instead of repeating its body. I'll keep the ASCII cutoff at below 0x80 exactly as the walk has it. That way nothing the walk types changes, and only the helper's location moves.

List clicking is duplicated three times. The dialog fixture has clickFile and doubleClickFile with a fileRow helper. The file chooser test has viewportOf, rowPoint and dirRow. The walk computes the viewport point inline. I'll add clickListItem(form, control, item, twice). It checks that the control is reachable, casts the widget to QListWidget, and finds the item by exact text. It scrolls the item into view, then either clicks the viewport at the item rect's centre or double-clicks it through doubleClickAt from the mouse gestures support. Finding the item by text rather than by row is deliberate, because a person picks what they see. If the widget isn't a list, or no entry shows that text, the helper reports ADD_FAILURE with the form-qualified name and returns false rather than clicking an empty point. The old fileRow reported a failure but returned a null point, and clickFile still clicked there. Text can repeat in a list, so the helper takes the first match. The walk must therefore work out the row the same way, as the first row showing the picked item's text, so that its DirListBox "stay inside the root" check looks at the row that will actually be clicked. It should also note the click before delegating and return.

For scroll bars, setScrollBar should move an HScrollBar by keyboard the way a user would. It presses Home or End depending on which end is nearer the target, then steps with Left or Right. The number of steps is the distance divided by smallChange, clamped to at least 1 so that a zero small change cannot divide by zero. If the distance isn't a multiple of smallChange, the bar stops short of the value. Callers should pick reachable values, or check the result afterwards.

visibleWindowNames and activeWindowName give tests a plain view of runtime state, using form names and the runtime's activeForm. With these in place, the walk's windowCount can go if nothing else uses it; that still needs a look. The fixture's writeFile and contentOf are moving to a shared files support, and the chooser test switches to support::writeFile.

For tests, I'd pin down the following. Typing mixed ASCII and non-ASCII text through the driver should leave exactly that text in a text box. clickListItem on a missing entry should fail the test. A single click on a Dir1 entry should leave the path unchanged, while a double click, or a click followed by Return, should open the subdirectory. setScrollBar should reach a value near either end, and each resulting Change event should fire.